When a data file is loaded and the notes file beside it (the file name plus ".notes.csv") is damaged, the user should still get all the readings and should be told plainly that the notes could not be read, with the failing line. Today there is no test that pins this down.

Notes live in a CSV with the header "time,no,note" next to each data file. LoadTableFromFile reads the readings and then probably reads that notes file. I need to confirm how a parse failure there is handled. It must not stop the readings from loading, and it must not fail silently or replace the notes already held. The right behaviour is to load the table as usual and then show one message that names the line, for example "could not be read: line 2". I do not want to reject the whole load, because the readings are the valuable part and the notes are only extra. I also do not want to drop bad rows quietly, because the user would lose notes without knowing.

The test copies the saved file to a new name and writes a notes file whose second line has "not a time" where the time should be. It queues an OK answer for the prompt and loads into cds1. It then checks three things: the row count doubles, exactly one more message appears and its text contains the line reference, and the note count stays at two. If the loader has no such message yet, it needs to gain one, worded to match.